Running `quib pack` on a message directory base fails with exit code 65, as if the directory were damaged or unsupported. A message directory has nothing to pack, so this should succeed, report the message count and highest number, and leave the files alone. On request through a `--renumber` option, it should number the files 1..n and keep reply links pointing at the right messages.

Today only JAM and Squish are packable. `TargetOf` marks everything else unpackable, so `PackBase` refuses a message directory and the command exits 65. The pack test pins that refusal down. Compacting a message directory means nothing, because a deleted message there is just a removed file. Its only real upkeep is closing the gaps in the numbering. I'll recognise the directory types ('#', 'F', 'f') in `TargetOf`. I'll take the extension from the last dot, but only if that dot comes after the last slash. The stem becomes the directory. I'll route the work to a renumber routine that lives in the msgdir format folder, because each format owns its own pack.

The header needs `PackBase` to take a `renumber` parameter defaulting to false, so existing callers stay unchanged. `PackResult` needs a flag for "nothing to pack" and counts of renumbered files and relinked headers. Without renumber, the routine runs in the same read-only way as a dry run, so it can report counts.

Finding and recovering a pending pack must go through the msgdir-specific leftover logic, not through `FindPackLeftover`. The command needs its own report line for message directories. The refusal test should expect exit 0 with no byte changed. Renumbering itself belongs in its own test, which should check the new numbers and the fixed reply links.